The app's input handling keeps the screen state in the shared display block as raw 32-bit integers with sentinel meanings. `dialogState` is 0 when the new-game dialog is open and -1 when it is closed. `twoPlayerMode` and `humanFirst` are 0/1 flags. A selected row of -1 means nothing is selected. The control tests have to speak this encoding: they compare to 0, 1 and -1 and cannot say what they mean. I want the app to own this state in clearly typed form: open/closed, game mode, who moves first, and picture choices as plain indexes. The control tests should then check behaviour in those terms, so a mistake in the encoding can no longer hide inside a magic number.

Today `PressControl`, `PressDialogControl` and `NextScenery` each take `Display& d = *display` and write `std::int32_t` fields straight into it. That covers `difficulty`, `pieceSetIndex`, `boardIndex`, `backgroundIndex`, `dialogState`, `twoPlayerMode` and `humanFirst`. Mouse handling does the same for the cursor, the hover fields and the selection. The tests in this file read those fields back through `display()`. So assertions like `EXPECT_EQ(display().dialogState, 0)` actually mean "the dialog is open", and nothing in the test says so. Opening the dialog by setting a state to 0 is exactly the kind of detail that gets flipped by accident.

I'm moving this state into an application-owned struct with real types. The dialog becomes a bool. The new-game options become enums: `GameMode::AgainstComputer`/`TwoPlayers` and `FirstPlayer::Human`/`Computer`. Hover and selection become optionals. The picture choices stay as plain `int` indexes. The scene then only reads this state, rather than the input code writing into a structure shared with rendering.

I could instead keep `Display` and add named constants for the sentinels. That would still leave signed 32-bit fields where -1 doubles as "none". It would also leave the two option flags free to hold values that mean nothing. Enums and optionals remove those states entirely.

In this test file the change is mostly mechanical, but a few spots need care. The cycle test is parameterised by a pointer to member. It has to become `int UiState::*field`, because the index fields now live in `UiState` rather than `Display`. Otherwise `&UiState::difficulty` and `&UiState::pieceSet` won't bind. Dialog checks become `EXPECT_TRUE`/`EXPECT_FALSE` on `dialogOpen`. Mode and first-player checks compare against enum values, which gtest should still be able to print on failure. The expected sequences stay the same:
- Difficulty: 2, 0, 1, 2 from its default of 1.
- Piece set: 1, 2, 3, 0, 1 from 0.
- Scenery: 36 presses, with the board changing fastest, background 1 and board 0 after the sixth press, and board 1 after the seventh.

These already pin the wrap-around behaviour of `Cycle`, which I'm only retyping to `int`.

The behavioural edge cases stay pinned down, just in clearer words. Opening the dialog resets the options to against-the-computer with the human first, even if two-player mode and computer-first were set before. Choosing two players forces the human first. While in two-player mode, pressing computer-first does nothing. A right click closes the dialog, keeps the chosen options, starts no game, and lets the running game continue. Start closes the dialog and starts a fresh game. The test for a pending computer reply under the dialog must still see the dialog open afterwards, with the mode reset to against-the-computer.

Beyond this file, the test fixture needs a `ui()` accessor onto the app's state. The other app tests switch to comparing `selected` against a `BoardSquare` and `result` against `ShownResult`. The mouse handler writes `cursor`, `cursorShape`, `hoverControl` and `hoverSquare`. Whatever builds the frame from `Display` probably now has to translate from the app's state, and that path still needs a look so the picture indexes and dialog visibility reach the renderer unchanged.